When a process's exe link can't be read, for example for another user's process, its path falls back to the first command-line argument. That argument is often a symlink such as /usr/bin/python3. The same program then appears under two paths, the real file or the link, depending on who runs it. The path should name the real file, as the exe link would.

Today `commandPath` reads PID/cmdline and takes the first NUL-terminated argument. It gives up when there is no NUL and the text is longer than PATH_MAX, since the path is then cut short. Otherwise it returns the argument as written. `executablePath` is preferred when the exe link is readable, and that link names the resolved file. So a process whose exe link we can read and a process whose link we can't read but which was started through "/usr/bin/python3" get different paths, and one program splits in two.

I want to run the argument through `realpath`, which needs <cstdlib>. If resolution fails, because the file is gone or a directory can't be searched, I keep the argument as it is rather than dropping it, since it is still better than the 15-character command name. The header comment should say the path is resolved through links. The test should pin two things. First, a cmdline pointing at a symlink ("python3" linked to "python3.11") yields the real file's path. Second, a readable exe link still takes precedence over the command line.